The settings code and its callers still use names that carry a leftover, unclear prefix convention. The check items are MAutosave, MOnTop, MExitPrompt and so on, the registry wrapper is TRegistry, and comments refer to refresh menu items by cryptic names like "M00". Anyone reading the settings loader, or the tests that drive it, has to work out what those names mean. The code should use plain, descriptive names throughout, and the comments should name menu items by their visible captions. Stored values and behaviour must stay exactly as they are.

Today the settings code maps check items to bits of the "Settings" and "Confirmations" values through two tables, kViewBits and kConfirmationBits, whose entries use enumerators like CheckItem::MOnTop and CheckItem::MDeletePrompt. The placement helpers ReadPlacement and WritePlacement, and the loaders LoadRecentFiles, LoadExportFormat, LoadSettings and StoreSettings, all take or build a TRegistry over a RegistryBackend. One comment in the refresh-interval lookup says item 0 is "M00", which means nothing unless you know the menu layout. None of this is wrong at run time. It is a readability problem: the M and T prefixes carry no meaning in this code.

I want to drop the prefixes rather than invent a new scheme. The enum is already an enum class, so CheckItem::Autosave reads fine and cannot clash with anything. The registry wrapper becomes Registry. In the header the enumerators keep their trailing comments with the captions and bit positions. That lets me check that the bit masks in my tables still match: OnTop 1, StatusBar 2, WordWrap 16, ExitPrompt 1, SavePrompt 2, AddPrompt 16, ModifyPrompt 32, DeletePrompt 64. The order of kConfirmationBits has to stay as it is, because the comment says loading applies them in that order. The rename must not reorder anything. The "M00" comment becomes the caption "Refresh &immediately", matching what the header now says about item 0.

The main risk is that the enumerator order changes, since an enum class's values are positional. I keep the declaration order exactly the same: Autosave first, DeletePrompt last. Anything that keys maps on CheckItem or compares values behaves the same. Nothing writes the enumerator's integer value to the registry here, since only the bit masks are stored. Still, keeping the order costs nothing.

Other places have to follow. The settings header declares ReadPlacement and WritePlacement with the registry type, and its comments mention MOnTop, MStatusBar and MWordWrap in ApplyViewOptions, so those need updating. The Tag remark on RefreshItemDelay can go as well. The settings test's FakeTarget seeds its checks map with every enumerator and reads them in ApplyViewOptions, so it needs the new names. The program-level test also moves to the renamed main window class (MainWindow instead of TFMain) and to header paths grouped into dialogs, main and models folders. It uses named refresh actions and RefreshTimer. The class that defines Registry has to be renamed too. Any remaining users of TRegistry or the old enumerators across the project still need a look, because the build only proves the files it compiles.

There are no behavioural edge cases to weigh, since the loader's control flow is untouched. It still opens kSettingsKey without creating it, still warns when the stored version's high word exceeds 0x0101, and still falls back to item 0 when no refresh delay matches. StoreSettings still skips writing when autosave is off and the key does not exist. It still groups all writes into one RegistryUpdate.

For tests, the existing ones are the right guard and only need the new names. FirstRunWithoutAutosaveCreatesNoKey pins the no-key case. AutosaveOffFreezesTheKeyButForSaveSettings pins the single SaveSettings write and that OnTop does not leak through. ViewAndConfirmationBits loads a Confirmations value with bits 0, 2, 3 and 7 upward set and checks each prompt's mark. That confirms the renamed table entries kept their masks. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.